The full-queue test holds the log writer by putting a pipe where the log file goes. That will stop working once the log only writes to a regular file. The test is also unreliable, because which message gets dropped depends on timing. Tests need a dependable way to pause the writer so the drop and its count are exact.

Right now EventLog builds its LogWriter from the file name, the limits and a failure handler. The handler queues report() on m_context so the message box never opens inside a caller's write, and nothing else can be passed through. The writer will open the log with O_NONBLOCK and reject anything that is not a regular file. A pipe then fails at once instead of blocking, so the old trick is gone. I'll give EventLog a defaulted beforeWrite parameter and move it into LogWriter. LogWriter calls it on its own thread, after unlocking and before each run of batches. Because the default is empty, other callers stay as they are, but I still need to check them. The header declaration needs the same default.

The hook runs on the writer thread for every run, so the test must hold it only the first time and sync with semaphores. With queueBytes at 1, the test should show "one" then "two" written, "three" missing, and the dropped-entries line reporting 1.